The scope-feeding loop at the end of FMVoice::writeOutput runs once per host sample on every voice, and it costs more than it should. Each step's phase addition waits on the step before it through a store to member state and a reload of it. This is a hot audio path. The aim is a cheaper loop whose scope ring, cycle markers and phase come out exactly as they do now.

Today the loop writes the mean of left and right at the last oversampled step of each host sample into scopeRing, indexed by scopeWritten masked with scopeLength - 1. It adds noteRatio to scopeCyclePhase, and when that reaches 1.0 it wraps the phase and moves cycleEnd into cycleStart. It then recomputes cycleEnd from scopeWritten + 1 minus the phase divided by the clamped noteRatio. All of this state lives in members. The compiler probably cannot keep those members in registers across the scopeRing store, because that store might alias them. So the loop-carried add of scopeCyclePhase likely goes through memory on each step, and that latency caps the loop's speed.

I will copy scopeCyclePhase, scopeWritten, cycleStart and cycleEnd into locals before the loop, work only on the locals, and write all four back once at the end. Each addition then depends only on the previous one. The arithmetic and its order stay the same, including the floor wrap and the 1.0e-9 clamp, so results should match bit for bit. When c.samples is zero the loop does not run and the write-back restores the same values. Nothing inside the loop reads these members by another route, so deferring the stores changes no behaviour. A test should run a voice over several blocks with varying noteRatio, including ratios that cross a cycle boundary in one sample. It should check that scopeRing contents, scopeWritten, cycleStart and cycleEnd match what the current code produces.